The media recognisers undersize or miss common files. The ISO media recogniser stops at a movie data box with a 64-bit size and at any box type it does not know, and it calls everything "mp4". So a Canon CR3, whose 64-bit mdat is followed by more boxes, is cut short and misnamed. MPEG program streams are only found when they carry an end code, which most writers leave out, and sample.vob is not found at all. Files should be measured to their real structural end and named by their brand, because carved output is useless otherwise.

The current tests record the recogniser's present limits. A file made of ftyp and an mdat with size 1 (a 64-bit size follows) is measured as 24, so the walk gives up at the large box. An ftyp, moov, uuid sequence comes out at 124, so the walk stops at the first type it does not recognise. Every accepted file is expected to be "mp4". On the MPEG side, the stream measurement only sets a program stream's size when it reaches 0xB9 after a pack, so a program stream without an end code measures 0. Packs are read as 14 bytes plus stuffing, so MPEG-1's 12-byte packs break the walk, and IsStreamId accepts only C0–EF and BD–BF.

For ISO media I want the tests to require three things. The first is honouring the 64-bit size: I build the large mdat with a real 16-byte header whose 64-bit field says 116, followed by 100 bytes, and expect 24 + 116. The second is accepting any later box whose type is made of name characters, including uuid and an odd but printable "Zq9 ". The walk should still stop at a type containing a control byte ("u\x01id" gives 124). The third is that a box claiming 0x7FFFFFF0 bytes, beyond the image, ends the file after ftyp at 24 rather than being trusted. Walking on through unknown boxes is the point, because CR3 and HEIF put their own boxes after mdat. I keep the rule that the first box must be one I know, so unknown_first still gives 0. That way arbitrary data does not turn into an mp4.

Naming comes from the major brand in ftyp. A small helper builds a 20-byte ftyp with a given brand followed by a 64-byte mdat. The mapping is crx→cr3, qt→mov, 3gp5→3gp, heic and mif1→heic, and isom stays mp4. The test also checks that the extension passed to the callback (log.calls.back()) matches the answer, so the two cannot drift apart. The Case struct now holds the file by value, a description and the expected extension, and failures are reported with the description instead of an index.

For program streams, the rule I want is this: when the stream begins with a pack header and no end code turns up, it ends after the last whole pack-level packet, that is, the system header or a length-carrying PES. It should not end at garbage or at a packet that runs past the volume. The test cases check this. A stream without an end code measures its full length. A final pack whose 60000-byte PES is cut short measures only up to the previous whole packet. Three MPEG-1 packs with a system header and padding stream (BE) measure in full, and trailing "JFIF and other bytes" are excluded. A stream that starts with a PES instead of a pack still gives 0, because without the pack-first guard any loose start code would become a file. The end code alone and short transport runs keep their old answers. To make this work I also need MPEG-1 pack parsing and a wider IsStreamId covering BC and up.

The corpus expectations move with this. sample.vob becomes mpg at 1228800, since it is 600 whole packs without an end code, while sample.mpg stays unrecognised as an elementary stream. A new corpus test reads raw/Canon-R6-pruned.CR3. It asserts the file is 492016 bytes, pads it, and expects the recogniser to return exactly 492016 and "cr3". It skips when KOLVEX_CORPUS_DIR or the file is absent.

The scan-level consequences probably need a look too. A stream without an end code can now run into the next file's first cluster, and the scan tests elsewhere cover that both files are still recorded.